The sound tests read the mix output file while the mixer is still appending to it, and they take in whatever happens to be there at that moment. How much they get depends on timing: it can be far more than the test needs, and it may end partway through a sample. The same read-everything approach is used for the reference WAV files. The tests should read exactly the part of each file they check, so that the data they compare is the same from run to run. A mix that never grows long enough should fail clearly rather than pass on whatever is there.

Today `readAll` pulls a whole file through an `istreambuf_iterator`. `mixOfAtLeast` waits until the mix file is big enough, or until its 20-second deadline passes, and then calls `readAll(mixFile)`. By then the mixer has kept writing, so the vector holds the requested samples plus an unknown tail. That tail can end on an odd byte, and it makes the data the test works on depend on scheduling. The test only checks `ASSERT_GE(bytes.size(), 2 * wanted)`, and then turns `bytes.size() / 2` samples into the mix it inspects, so the amount it looks at changes from run to run. `pcmOf` also reads the whole WAV file, even though it only uses `dataOffset` plus `dataBytes`.

I'll replace `readAll` with a read of a fixed prefix. It allocates the requested byte count, reads up to that many, and shrinks the vector to `gcount()` if the file holds fewer. `mixOf` then returns exactly `2 * samples` bytes once the wait succeeds, and `pcmOf` reads only up to the end of the data chunk. The `<iterator>` include is no longer needed. I'm keeping the polling wait as it is and only changing what gets read afterwards. Copying the whole file and trimming it would still read a moving target, and bounding the read itself is simpler.

The shrink-to-`gcount` behaviour covers the case where the deadline passes before the mix is long enough: the vector comes back short. For that reason the assertion in `AGeneratedSoundPlaysItsOwnSamplesUnchanged` becomes `ASSERT_EQ(bytes.size(), 2 * wanted)`, which reports a timeout or a short file as a size mismatch. Because the size is now exact and even, `samplesOf(bytes, 0, bytes.size() / 2)` covers exactly the wanted samples with no partial sample at the end.

I'm renaming `mixOfAtLeast` to `mixOf`, since it no longer returns "at least" anything, and its one caller needs updating. The test should pin down that the mix prefix has exactly the wanted length and that the generated sound appears in it unchanged. The leak fix for files with an unknown format in the loader is separate work. Any test for it probably needs its own check rather than relying on these helpers.